Sample servers made with ztsample can't contain extents that a segment owns whole. Every formatted extent comes out FULL, FRAG or FREE. Backup and restore tests, demos and benchmarks therefore never run into segment-owned extents. I want `ztsample make` to accept a `--seg` share, so that part of the formatted extents is held by a segment. I also want `ztsample describe` to report how many extents each file has in that state, next to the existing FULL, FRAG, FREE and NOUSE counts.

At the moment `cmd_make` builds its option table for page size, extents, files, sizes, used, scatter, compress, nouse and seed, and the usage text lists those same options. `db_describe` prints the four extent counts from `info.extents[0..3]` and ends the line with a newline inside the same printf. The sample library now gives `sample_opts_t` a `seg` share, from 0 to 1, that defaults to no segments. Its plans mark extents as `FSPACE_XDESC_SEG_OWNED`. The CLI doesn't expose any of this, and describe ignores the fifth counter.

On the make side, I add a `--seg` entry that writes to the double `o.seg`, following the pattern of `--compress` and `--nouse`. I put the flag in the usage line just before `--seed`. Range checking probably stays with `sample_opts_check`, so the CLI doesn't need its own bounds. I still need to confirm that this check covers `seg`.

On the describe side, I split the printf. It keeps the four counts it has always printed, then appends " SEG n" only when `info.extents[4]` is non-zero, then prints the newline. That keeps output unchanged for servers without segments, and probably for anything that parses it. The other option would be to always print SEG 0, but that changes every line for no gain. I'm assuming the layout info really fills a fifth slot; that needs a look.

A test should check three things. First, `make --seg 0` (or no flag) gives describe output with no SEG field. Second, a positive share gives a SEG count that matches the plan's seg-owned extents. Third, an out-of-range value fails with the usual option error.